The editor can only move single handles, or add the fixed default triangle. Users want to work on a whole triangle at once. They want to turn, scale and move it by dragging with a modifier held or with the middle button. They also want to duplicate, flip, quarter-turn or reset it from keys, and each change should undo as one step. It also helps to show where each map's fixed point lies.

Today addTriangle writes the hard-coded points (10, 100), (10, 10), (100, 10) straight into Pts at 3c−2, 3c−1 and 3c, then redraws. The table is otherwise reached one point at a time, or all at once through livePoints. The session's gestures and keys need to read a whole triangle, write one back, and append an arbitrary one when duplicating. So I split addTriangle into a thin wrapper over appendTriangle with kDefaultTriangle, keeping the kMaxTriangles check and the false return. I add triangleOf and setTriangle for 1-based triangle m, mapping x, o and y onto the three slots.

setTriangle has to erase the old handles before overwriting them. Otherwise DrawAll leaves stale marks, so I switch to SetPenErase, call DrawPt over the three indices, then store the new points and redraw everything. Both accessors assert that m is live rather than clamp. fixedPoints walks triangles in table order and skips maps without a fixed point, probably the degenerate or pure-translation ones.

Tests should check the following. addTriangle still yields the default triangle. appendTriangle refuses a full table and changes nothing. A setTriangle followed by triangleOf round-trips. fixedPoints keeps order and omits maps that have none.